The converter keeps its settings, parse tables, table cursor and run record in process-wide globals such as gSettings, gParseTables, gTableCursor and gRunRecord. As a result, two conversions cannot run side by side in one process, and tests must reset shared state before each case. The wanted outcome is for all of a run's state to live in one object that callers hand to each function, so that runs are isolated from one another. The tests and the fuzz harness should keep passing.

Today the item-code tests call resetSettings() and then write gSettings.useReplacement directly. checkOutputItem then reads that global to decide how to split a code into path, sequence number, replace number and max. The record-index, output-unit and fuzz code follow the same pattern. They call allocateParseTables(), openTableCursor(slot), appendTagPath and friends, all of which reach the shared gTableCursor and gParseTables. Because every piece of state is hidden, the only way to isolate a test is a reset function, and the functions themselves cannot be reasoned about on their inputs alone.

I plan to bundle settings, tables, cursor and message text into a run object and pass it as the first argument everywhere. I prefer this to keeping the globals and adding more reset helpers, because those only hide the coupling. allocateParseTables should probably take the input count explicitly instead of reading it from settings. Tests get their run from a shared helper, and the fuzzer gets its own. Resetting the settings then means assigning a default-constructed Settings. Every caller must change together, including TearDown paths such as setRecordIndexEnabled and releaseOutputAreas, and I still need to check for any callers outside these files. The item-code tests should go on pinning down the same behaviour without change: the field split with replacement enabled, and which field a wrong byte in each of the ten or thirteen number positions is blamed on, for both the four-digit and the seven-digit sequence numbers.